In (P, h, x) property tables, two-phase states are interpolated straight from the table's own channels. The compositions, densities and enthalpies of the coexisting liquid and vapor come out smeared across cell boundaries and disagree with the temperature the table reports. I want the phase properties of a vapor–liquid state to come from a coexistence description over temperature and pressure. That description should be stored in the table file, so loaded tables carry it and reproduce it faithfully. Loading should still refuse any file whose new sections are malformed, the same way it refuses other corrupt sections today.

Today the table attach routine checks each section of the mapped file against the file size: leaves, breaks, segments and values. It points the view's arrays into the bytes, then checks node indices, cell scales, segment nodes and so on, calling corrupt() with a section name on any failure. For a PressureEnthalpy table the view takes its U range from box[0..1] and its V range from box[4]. Nothing in the view describes phase coexistence over (T, P). So interpolateSegment has nothing to consult when a segment's state is VaporLiquid, and the per-phase channels are just whatever was fitted in (P, h, x).

The builder now writes four extra header sections for (P, h, x) tables: roots, nodes, coexistence cells, and a value pool. Interpolation looks these up through a CoexistenceView at the tabulated temperature and the pressure a. The loader has to fill v.coexistence and validate it with the same care as the main tree. An unchecked index here would be read at every two-phase lookup. I extend the bounds check on the header to cover all four sections, including for non-ph tables, since a zeroed section should pass inside() anyway (probably worth confirming).

Validation mirrors the main tree. The root count must equal rootsPerAxis squared, because the coexistence grid reuses the main table's roots per axis rather than storing its own. Each root must index a valid node. An interior node must have kind 0 or 1, since those are the only split axes, a child index strictly greater than its own so the descent cannot loop, index + 1 still in range, and a finite split. A leaf node must index an existing cell. Each cell needs finite lower corners, and scales that are finite and strictly positive; writing !(scale > 0.0) also rejects NaN. Its kind must be regular or exact. A regular cell must leave room in the value pool for kCellColumns × kCoexistenceChannels doubles. I compare valueIndex > count first and then subtract, so the arithmetic cannot wrap. Exact cells carry no values and skip that check, because coexistenceAt returns false for them and the model decides.

The ranges are fixed at 0 to 1000 °C for temperature. For pressure they are the table's own box[0..1], matching the comment that the coexistence table spans the table's pressures. The root scales are rootsPerAxis over the span, and coexistenceAt clamps the root index to the last row, so the upper edge lands in range. I leave the non-ph path untouched: its coexistence view stays default, and coexistenceAt bails on a null cells pointer.

Tests should load a built ph table and check that two-phase lookups agree with the model's coexisting phases within tolerance. They should also corrupt each new field in turn and expect the "coexistence table" error. Cases worth covering: a wrong root count, a root beyond the nodes, a child index not after its parent, a node kind of 2, a NaN split, a zero or NaN scale, an unknown cell kind, and a valueIndex that leaves too few values. One more test should confirm a temperature-and-pressure table still loads.